AppendReplyToLog is declared in the header, so any code can call it. It is only a helper for the reply handling in this file. It should be private to this file, so that other code depends only on the reply and port-loss entry points.

Right now the anonymous namespace in this file wraps only StartsWithLineBreak. AppendReplyToLog sits outside it with external linkage, and the header declares it next to ReceiveReply and EndOnLostPort, along with its descriptive comment. As far as I can tell it is only used here, by the reply path. It writes a line break first when needed, so a reply like "connect ok" does not run onto our own "Try: ..." line. Before I pull the declaration, I still need to grep the project for other callers. Any outside use would stop compiling.

I'll move the namespace's closing brace so it sits after AppendReplyToLog, and move the doc comment from the header onto the definition. I'm using the anonymous namespace rather than marking the function static because it keeps the file consistent with StartsWithLineBreak. ReceiveReply keeps calling it from the same file, and its behaviour does not change. Existing log-output tests should keep passing as they are. There is nothing new to test beyond a clean build.